The PID tests that check generated code and declarations repeat, line by line, what the golden controllers' full-output comparisons already pin. Examples are the input conversions, output sections, dialect naming, retained-parameter defaults, start values and backup routines. The same is true of some declaration, placement and wizard tests. Each output change now means editing the same expectation in two places, and the file no longer shows which rules the golden set leaves unchecked. I want these suites cut back to the settings the golden controllers do not use, with nothing lost from the combined coverage.

Right now the PID code test file describes itself as covering input conversions, range limits, the controller call, output, the control word, parameter values and start values. Many of its tests build a controller with ordinary settings and slice out an exact run of lines. PseudoModesConvertRealInputs, FilterAndScalingOperands and FurtherInputsAreConvertedWithoutCopy do this for the Y1, Y2 and Y3 conversions. PulseOutputIsTheCodesDefault does it for the pulse output, DefaultsOfTheRetainedParameters for the retained block, and StartValues for the manual, automatic and ratio start-up code. Other tests assert on single lines for one alias or dialect choice, such as ReferencesFollowAlias, StatusAndControlBitsPerDialect and BackupRoutinesCopyFromTheFirstRetainedVariable.

These are exactly the shapes a golden controller renders in full, so the same lines end up asserted twice. The declaration suites have the same overlap. DefaultsDeclareStructurePrivateAreaAndAliases, SeparateRegistersWithoutStructure and RetainedBlock repeat golden content, and so do the OffReg and OffRem placement tests and the PIDA retained image. In the wizard suite, the PIDA page sequence and the cancel-on-every-page sweep look like the same kind of duplication. A deliberate change to the emitted text then breaks a golden file and several hand-written slices, and the slices say nothing the golden diff does not.

The file could be reorganised, or the exact slices loosened into Contains checks. I would rather delete the duplicates outright. Loose checks would still duplicate the golden files, only less precisely. Deleting them leaves this file with one clear job, which its header should state: rules for the settings the golden controllers never use. That leaves tests like NormalizationWithCopyNeedsMatchingRangesAndAModule, MissingNamesCannotCompile and RangeLimitsOnlyForNamedFlags. AnalogOutputVariants, BipolarAndWordOutputScales and WithoutRemanentValuesGoToTheWorkingData stay too, along with the ControlWord fixture. Those cover conditions, refusals and setting combinations that a fixed set of references cannot show.

The risk is deleting a test whose setting no golden controller actually uses. Before each removal I still need to confirm which golden controller carries that configuration. The cases I doubt most are the pseudo modes -751, -711 and -712, the -700 fallback and the ratio start value with InputMode 3. Alias 0 together with HeaderInST needs the same check, as does the cascade backup routine with its EQ 53 size test. The UdefLastU substitution and the output filter starting from A_CurOut are also on that list. If any of these is missing from the golden set, it either stays here as a targeted rule or becomes a new golden controller. The wizard cancel sweep is about behaviour, not output. I need to make sure that discarding the section and leaving other sections untouched is still pinned somewhere before I drop it.

Some cleanup follows from the deletions. kY2Title and kY3Title are only used by the removed Y2 and Y3 tests, so they go. kY1Title and kOutputTitle are still used by remaining tests and stay. The Slice helper stays because the remaining tests depend on it. IndexOf may no longer be used in this file, and I will check that so no unused helper or using-declaration is left behind. The header comment changes to describe the new scope.

No new test is needed here. What matters is that the golden comparisons still pass and that each removed expectation has an owner. For every setting I drop, there should be a golden controller whose output shows the same lines. The tests that remain should each name a setting outside the golden set, which makes it clear where future rules belong.